The timing device's log beside a workbook is attached the moment the workbook is set, before the load has read the competition's event name and date and before the journal has said which identity the workbook has. The log therefore cannot tell which workbook it belongs to. A workbook without an identity should take on the one its log knows it by, or get a fresh one that is stored with its next save. A save made during the load, for example of results put back from the journal, must take the loaded file's log along. The configured longest-run limit should take effect whenever the board is set up. Loading a workbook with a 100,000-line log should cost under 1 s more than loading it without one.

At the moment `setWorkbook` starts the desk journal and then calls `keepTimingWithWorkbook(false)` straight away. That call reads the timing log beside the book through `timingBoard_->attach(book, device)`, and it happens before the rest of the load has run. The board gets no owner at all, so a log has nothing to check its lines against. The path of the new book is recorded in `timingWorkbook_` at that point too. That matters for saving: when a save during the load has to go under a new name, `timingWorkbook_` already names the loaded book, and the copy-over condition looks only at `timingWorkbook_`. The loaded file's log is copied along.

I want attaching to be its own step that the load calls at its end, once the competition is read and the journal has settled the identity. `setWorkbook` stops calling `keepTimingWithWorkbook`, and a public `attachObservationLogs()` does it instead. Until then `timingWorkbook_` stays empty. A save in between then needs a source for its copy, so I fall back to `data_.workbookPath`, the file being loaded, when `timingWorkbook_` is empty. The load code has to call the new step, and that call site still needs a look.

For ownership, the board's `attach` now takes the desk's `journalOwner()` and returns the identity it recognised the book by. `ownerOfLog(recognised)` lets a workbook with no identity adopt that one. If nothing is recognised, it goes through `identifiedOwner()`, which mints a UUID by calling `adoptJournalIdentity`. I would rather not write the identity to the file right away. If the change behind it ends up writing nothing, the workbook would be left with something to save. So the identity rides along with the next save. A workbook that already has an identity, whether stored, taken from its journal or given at a journaled change, keeps it. Both helpers do nothing when no workbook is open. The owner is set on the board only when `workbook_` exists.

The longest-run limit comes from `longestRunMinutes` in the link settings. I pass it to the board in hundredths (minutes × 6000) in two places: in `connectTimer` and on every `keepTimingWithWorkbook`. That way a limit changed in the settings takes effect both when the timer reconnects and when a book is reattached. Separately, the inline lambda connecting `bytesReceived` to `receive` gets replaced by a `timing::Wire` helper. It probably also does work the lambda didn't.

Tests should check several things. A load with an existing log ends with the same runs listed and no messages. A workbook without an identity takes the recognised one, or a fresh one that appears only after a save. A save under a new name during a load copies the loaded file's log. The longest-run limit reaches the board. The benchmark should show a 100,000-line log adds under 1 s to a load.